The JPEG probe hands back a yes/no flag and fills width, height and size through out-parameters. On refusal those outputs still hold partial values (1, 1, 0, or whatever was read), so callers can read them by mistake. The probe should return the photo's details only when it accepts the file.

Today ReadJpegInfo takes three references, seeds them with 1, 1 and 0, and copies the header's width and height before it checks whether the marker walk found a frame. A refused file can therefore leave half-read dimensions behind. Every caller (addFile here, the probe command, the send command, the tests) declares three locals, passes them in, and has to trust itself not to touch them on false. I want the result and the values to arrive together, so I am returning an optional struct holding width, height and size. Asserting harder on the bool would not fix this, because the leftover outputs would still be there to read. The throw on an unopenable file stays, because that error is still a failure with text meant for the user, unlike a refusal, which is an answer.

Inside the function, three cases become nullopt: a non-regular file, a failed header walk, and a zero size. addFile then copies the fields from the struct. The send command has to move its refusal message outside the try, since the call now only assigns. The tests should pin down that a short file gives no value at all, with no 1/1/0 to check, and that accepted files carry the real dimensions and length.